Time arithmetic on stored dates overflows when the dates or intervals are extreme. A stored document can hold a check date from 1700, an expiry at the last representable second, or a huge interval in hours. In those cases the due check, the expiry-day counts and the renewal comparison go wrong. They should give correct answers, or held-at-the-limit answers, for any value a document can hold.

Today `isDue` subtracts two time points and compares the result with `seconds(intervalHours * 3600)`. The renewal check adds 86400 seconds to a stored expiry, and the day counts take `*notAfter - now` through a double. The time point counts nanoseconds in 64 bits. So the difference between 1700 and 2026 overflows, adding a day near the latest representable time overflows, and `intervalHours * 3600` overflows for large intervals. I will declare two helpers in this header next to `parseISO8601`. `secondsBetween` gives whole seconds rounded down, computed in 128 bits so any two time points work. `addSecondsSaturating` pins the result at `TimePoint::min()` or `TimePoint::max()` instead of overflowing. Rounding down matters because callers floor to days, and negative remainders must step down.

Call sites move to these helpers. That covers `isDue` (with the interval clamped near the int64 limits), the renewal comparison, both day counts and `daysLeft`, and the count of consecutive failures stops at its maximum. A test should cover intervals at and beyond the limit, a check date of 1700 and the latest date, the failure count at its maximum, and expiries at both ends.